Right- or middle-clicking a row in the grid's row indicator column moves the current record, just like a left-click. Only the left button should change the current row. Other buttons are used for context menus and similar actions and must not shift the record under the user.

The row indicator handles a mouse press by moving the record set to the clicked row. It probably doesn't look at which button was pressed, so right and middle clicks also change currentRow and the indicator. An earlier test already checks that a left click on the indicator moves to the clicked row. The fix belongs in the indicator's press handling: a non-left button should return early, before the record set is asked to move. I want the early return rather than undoing the move afterwards, because navigation has side effects like validation and signals that shouldn't fire at all.

The test starts by selecting cell (1,1) so the current row is known. It then clicks the indicator at row 4 with the right button and again with the middle button. After each click, both recordSet()->currentRow() and rowIndicator()->indicatorRow() must still be 1. This checks both the model position and what the indicator shows. The existing spot helper locates the indicator point at row 4.